On startup the shell first finishes its server measurement and decides what the main window should open, and only then builds the window. That is when the web engine begins launching its processes, so the two waits happen one after the other and the first page appears later than it needs to. The GTK host should be able to start the web engine for a window it is about to build while the shell is still deciding, without showing anything early. A window built this way must behave exactly like one built without that head start.

Right now the GtkShellWindow constructor does everything in one pass. It makes a fresh WebKitUserContentManager, adds the per-label bridge script from bridge_script_for, then the settings' init scripts, then the bridge relay script in kBridgeWorld. It registers the klbridge reply handler and only then constructs the WebKitWebView against the host's context. The web process is not requested until that view exists and loads something. The shell builds the main window after startup_choice returns, so engine start-up cannot overlap the measurement.

The Host interface is gaining prepare_window(label), and the shell is starting to call prepare_window("main") just before startup_choice. In the GTK host I want that call to build the part of the window that does not depend on WindowSettings: a content manager holding the bridge script for the label and the relay script, and a view on context_ that uses it. Loading "about:blank" makes WebKit actually spin up its processes instead of deferring. I keep these in a map keyed by label. A second prepare for the same label does nothing. take_prepared hands the pair over once and erases it, so a later window with the same label starts fresh.

I considered pre-building the whole GtkShellWindow, but the constructor needs WindowSettings and handlers, which the shell only knows after the choice. Splitting out only the settings-free part keeps one constructor. It either adopts a prepared view or falls back to making its own. A missing or unprepared label then simply behaves as before, and everything that follows stays shared: init scripts, the reply handler registration, WebKitSettings, the GTK window and the container. Init scripts are added to the content manager after the view exists. I expect WebKit to apply them at the next load, which is the real page rather than about:blank, but that still needs confirming. One side effect is that both paths now add the relay script before the init scripts. The relay runs in its own world, so I expect no visible effect, but it is worth confirming.

Reference counting needs care. A view made with g_object_new is floating, and gtk_container_add sinks it in the fallback path. A prepared view has to outlive its time in the map, so I ref_sink it on creation. After the container takes its own reference, the constructor drops ours with g_object_unref, and only when the view came from the map. The content manager transfers the same way in both paths, so the window's existing handling of content_ should not need to change.

Because GtkHost is defined above the free functions bridge_script_for and add_script, I forward-declare them ahead of the class. The default argument for world moves to that declaration and off the definition, since it cannot appear twice. Every other Host implementation, including other platforms and any test fakes, probably needs its own prepare_window now that it is pure virtual. A no-op is enough where there is nothing to warm up. The map also needs its header, which should be checked.

Tests should check several things. Preparing "main" then creating "main" yields a window whose view is the prepared one, and the map is empty afterward. Creating without preparing still works. Preparing twice builds only one view. In both paths, init scripts run on the loaded page and bridge messages reach on_bridge_message. Destroying the window must not leave a dangling or double-freed view.